The planner keeps a separate list of declared column types next to each planned subtree's column names. Every operator already knows its own output types, so the two copies can disagree. Planning should have one source of truth for column types, the root operator's. Projections should also take general expressions, so more UNWIND and EXISTS expressions can be planned.

Right now PhysicalPlan holds `op`, `columns` and a parallel `types` vector, and callers fill both through `add_column`. For example, UNWIND appends a column as `LogicalType::any()`, and the EXISTS joiner builds a separate `matches` plan whose types it passes to `ProjectOperator` and `DistinctOperator`. Those types duplicate what the operator reports, so they can drift. I'll drop the `types` field and `add_column`. `types()` becomes a view of `op->output_types()` and `columns` holds only names. For that to work, operators such as `DistinctOperator` and `UnwindOperator` must stop taking a type list and work out their own.

Projection moves to the unified `execution::Expression`. The planner gets a single `project` helper that passes the store, epoch, transaction and a `VariableColumns` map, so expressions can resolve variables by name. That is why PhysicalPlan gains `variable_columns()` and this header now includes the evaluator header. Callers must keep `columns` in step by hand: push names after wrapping the op, or replace them after projecting. One detail is ordering. In UNWIND the new name is pushed after the operator is built, so `find` during planning still sees the old width.

Tests should pin down three things. UNWIND over a property still gives the right column types. EXISTS with a multi-hop subquery still filters correctly. DISTINCT with hidden columns still keys on named ones.